The kit installer test and the signed installer test each spell out the same steps for a successful install: set up the run, start the installer, then check the exit code, the installed client, the version stamp, the shortcuts and that no dialog appeared. These copies can drift apart. Both tests should share one definition of a clean install.

Today TEST(KitInstaller, InstallsItsClientAndStamp) builds its own EnvChanges and calls setUpInstallRun with a "profile" test dir. It opens a DialogReader, runs the installer with --no-launch, and then asserts that the process started. It also expects exit code 0, a byte-identical client at box.exePath, the stamp in version.txt, every link in box.links, and no dialogs. The signed installer test does the same with an empty argument string, a "A User" profile and a fixed "0.8.156" stamp. I'm moving this sequence into the shared wintest helpers as expectInstalls. It takes the installer, args, profile, client bytes and stamp, and a Sandbox the caller owns. The caller keeps the box so it can add its own checks afterwards, as the signed test does for update-health.txt.

The helper uses ASSERT internally, so a failure there returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. Because the failure message is now shared, it names "the installer's image" rather than packed or embedded. Both tests should still pin down the same outcomes they checked before.